The auxiliary working-property classes are named _I1, _I2, _I3, _R1, _R2 and _V1. These names are opaque, and a leading underscore followed by a capital letter is reserved in C++. They should get descriptive names across the codebase. Their registered type names, such as "_I1" and "_V1", must stay the same so existing documents and behaviour do not change.

The layouts, visitors, registry, test schemas and this test file all refer to the scratch properties by their underscore names. Here that means referenceRoots, which looks up _V1 in the entry's property schema to drive a DepthFirstVertexSearchVisitor, and the VisitedPropertyIndex test, which builds _V1 and _I1 instances. Underscore-capital identifiers are reserved, and the names say nothing about what each one holds. I am renaming the classes to AuxInt1/2/3, AuxReal1/2 and AuxFlag1 in every user, including the registry's add calls and the static_casts in the tree and radial visitors.

I only rename the C++ types. The typeName strings stay as they are, and the property-class test still expects "_I1", "_I3", "_R2" and "_V1", so serialised data and registry lookups are unaffected. Local variables and messages such as v1, i1Index and "a _V1 does not take a plain Visited" can keep their wording. Existing tests should pin down that the type names and the assign rules (Visited accepts AuxFlag1, but not the other way round) are unchanged.